Document import and person-file loading each open a staging run with the same opening sequence. They take the database connection, then empty the document's staging tables in a transaction of their own, each step writing its own error line to the log. That sequence is copied word for word in both places, so a fix to one can silently miss the other. I want it in one place, shared by both importers, with no change to the log lines or to failure behaviour.

Today `FileImport::ImportDocument` and `PersonFileImport::LoadFile` both run the same two `step` calls. The first gets `m_env.Connection()` and logs `pre + "-DBConnection-Error"` on failure. The second begins a transaction and runs `DELETE FROM` over each staging table. It commits, or rolls back and rethrows so that `step` logs `pre + "--DeleteQueryExecute-ADOCommandExecute ERR!"`. The only thing that differs is where the table list comes from: `s.tables` in one and `stagingTables()` in the other.

I'll lift this into a protected member of `FileImport`, next to `step` and `clearStaging`. It takes the prefix and a `QStringList` of tables and returns the connection pointer, or null once the failing step's line is in the log. A pointer return keeps both callers almost unchanged, because they already hold a `db::Connection*` and continue with `c->begin()`. A bool with an out-parameter would also work, but it reads worse at the call sites. The header comment should make clear that null means the error has already been logged, so callers just return nullptr. Because the helper lives in the base class, `PersonFileImport` can call it directly. That probably means it derives from `FileImport`, which I should confirm.

Edge cases stay as they are. An empty table list still begins and commits an empty transaction. A failure on the connection step returns before any transaction starts. A test should check that the log prefixes are byte-identical in both importers. It should also check that a failing DELETE rolls back and stops the import, and that on success the staging tables are empty before the later `ADODataSet[...] Open` step runs.